The poker table opens slowly because the history, statistics, sound and printing windows, with their chart, SQL and printing code, are loaded before the table first paints. The table should appear first, with that code loaded afterwards, while the Statistics window still opens on request, including in the full-table tests.

The full-table test fixture builds a cTable, a cHistoryFeature backed by a temporary SQLite file, and a cTrainer, all against the window's tableInterface. Startup now goes through a feature loader and a history launcher, which open the heavy module only after first paint. I expect the part that offers the user a way to ask for statistics to sit on the table side, as cStatisticsControl, so it exists before the module does. The launcher probably relays its requested signal to the history feature once it loads. The fixture skips the loader so tests stay synchronous, which means nothing links that request to history unless the fixture does it.

So the fixture creates the control against tableInterface and connects requested straight to cHistoryFeature::showStatistics. I build it in a lambda initializer declared after history, so history is already constructed when the connection is made. I create it with new and hand it the interface, as the fixture does for trainer, and I assume that parents it; this still needs a check. A test should confirm that emitting requested from the control opens the statistics window through history. It should also confirm that the table still paints before the feature module loads.